The scratch and delete-bettor refunds still lean on the shared "current file context" value. Each refund result is filled with titles read from that value at the moment it is built, plus a flag saying whether a box was already shown. When the bets cannot be loaded, the refund code shows the error box itself, while every other failure goes back to the screen. The Horses and Bettors screens each carry their own copy of the logic that sorts these cases out. I want the refund functions to show no boxes at all. Every failure should go back to the screen carrying its own title, so both screens report refunds the same way.

Today a stopped refund is built by `stopped(e, context, reported)`. The title is either a fixed one (`context::BettorsInput` for the roster read) or whatever `fileContext()` returns. `reported` is true only when `LoadRaceBets()` has already put up its own box. Refusals fare the same way. A `BackupAhead` refusal stores `e.message()` and `fileContext()`, and a backup that could not follow the rewrite stores a warning string and a `warningContext`. Each reload failure gets a `reloadContext` taken from the same global. Every one of these titles depends on the global still being right when the result is assembled. The screens then branch on `reported`, `message` and `context` by hand, and the code for that is duplicated in `frmhorsesb` and `frmbettorsb`.

The errors themselves are the right place for the title. A `RuntimeError` probably carries its own `context()` now; the screens can construct one with an explicit context for the invalid-post report. So the result should hold errors, not strings plus titles. A refusal becomes the `PairError` itself, and a backup failure becomes the error as well. `reloadFailure` needs no separate context field. `stopped` shrinks to taking an outcome and an error, and the `Failed` branch in `rewriteWithout` can use it too. With that, `file_context.h` drops out of this file.

For the bets load, I switch `ScratchPostBets` and `DeleteBettorBets` to `loadRaceBetsUnreported()`, which `rewriteWithout` already uses for the reload. A failed load returns a new `Unloaded` outcome instead of a `reported` flag. I keep it distinct from `Stopped` because the screen should report it exactly as the bets load reports its own failures, with a plain `FileErrorReport`. `Stopped` and `Failed` are reported under the failure's own context. An alternative would be to keep the self-reporting load and the flag, but that leaves one path in the refund layer putting up boxes. The header comment's rule is that failures go back to the screen, and it is easier to hold when none are shown from here.

On the screen side, one shared helper decides whether the result stops the command, and another reports what is left over afterwards: the backup failure, the reload failure and the print error. Both screens then call those helpers. `RefundResult` in its header has to lose `message`, `context`, `reported`, `warning`, `warningContext` and `reloadContext`, and gain `refusal`, `backupFailure` and the `Unloaded` outcome. Anything else reading the removed fields still needs a look.

There are edge cases to check. A refusal used to be shown as a raw message box with the message text. Now it goes through `FileErrorReport`, so I need to confirm that the report of a `PairError` shows the same text under the same title. The roster read used to be titled `BettorsInput` explicitly. Now it relies on the failure from `readRoster` carrying that context, which should be confirmed. The backup-failure path must still print the list and go on, because the bets file no longer holds the refunded bets.

Tests should pin down several cases. An unreadable bets file must give `Unloaded` with the failure set and show no box. A roster failure must give `Stopped` with a failure whose context names the bettors input. `BackupAhead` must give `Refused` with `refusal` set and both files unchanged. A backup failure after the rewrite must give `Done` with `backupFailure` set and the list printed. A reload or odds failure must surface in `reloadFailure` with its own context.